In the FinishAndPauseTest check that a finished truck lets still-racing trucks through, the per-frame condition is one long line that repeats game->trucks[1] twice. It is hard to read. Make it readable without changing what the test checks or prints.

Inside the three-second loop (60 * 3 frames), the test steps the game each frame. It counts a frame in sameRow when truck 1 is within 40 units of the finished truck's y and within 60 units of its x. All of this sits in one overlong statement that indexes game->trucks[1] for both coordinates. I want to bind a const reference named behind to game->trucks[1] inside the loop body and write the condition against it. I take a reference rather than a copy so that each frame still reads the live truck after step(). The thresholds, the strict less-than comparisons and the fabs calls stay exactly as they are. The printf after the loop is outside the reference's scope, so it keeps its own game->trucks[1].getX() call.

This is layout only. The title text reflow in another file has the same aim. The test's behaviour and its printed output should come out identical. The check is that the test still builds and gives the same sameRow counts per course.